Writing a key with the value it already holds still rewrites the ini file, even when nothing would change. That costs disk writes and file churn for no result. When the key's line already reads exactly key=value ending in a plain LF, the file should stay untouched.

Today WriteValue calls FindKey, builds key + "=" + value + "\n", and always goes on to rewrite the file. FindKey only reports a position and the missing flags, so WriteValue cannot know what the key's line currently says. I want a lookup, FindKeyLine, that also returns the raw line, line end included. The reader can hand this out without a copy: ReadRawLine reads the line with getdelim into a kept buffer and returns a string_view over it, and ReadString is rebuilt on top of it, cutting the line end with WithoutLineEnd. If the key exists and its raw line equals the text exactly, WriteValue returns early.

Comparing the whole raw line, and not the value alone, keeps the output byte for byte the same as a real rewrite. The tests should pin down the edge cases. A CR LF key line does not match, so it is still rewritten and ends in LF, as writes do now. A final line with no line end does not match either, so it gains an LF. Only the plain LF case stays untouched.